Decoding a punycode label costs time that grows with the square of its length, so a URL host with one very long "xn--" label can make parsing slow. Overlong encoded input should be rejected, which makes the host invalid, rather than decoded at any length.

Right now punycode_decode takes an encoded string_view of any length. Each decoded code point is inserted into the middle of the output u32string, so the total work is quadratic in the input length. A DNS label is much shorter than any realistic limit, so refusing long input costs no real hosts. ICU and the idna crate decode up to 2000 characters and refuse anything longer. I'll follow them with a constant kMaxEncodedLength of 2000 and return nullopt from the top of punycode_decode when encoded.size() exceeds it. This check is a plain size comparison done before any allocation. The alternative is to bound the loop by the count of output code points, but that still lets the decoder do work before it refuses, and the input length is the simpler bound to check.

The comparison is strict, so exactly 2000 is still decoded. The caller probably already maps nullopt to an invalid host, but I should confirm that path. Tests should use a "xn--" label followed by 2001 characters and check that it fails in a plain domain, as an inner label, and as a file host. They should also check that an opaque host such as sc:// still parses unchanged, because opaque hosts are never decoded.